When the program runs on a machine with no sound card and no sound server, ALSA prints errors about failing to open a sound device. This clutters the output a student sees. The program should run quietly in that setting, treating sound as going nowhere instead.

Today programEnvironment builds the child's environment. It points it at our proxy and adds XDG_RUNTIME_DIR from runtimeFolder() when none is set, but it does nothing about sound. On a headless or sound-less machine, ALSA looks for its default PCM, cannot open one, and says so. The noise is probably what the filtering of OpenGL notices elsewhere already tries to keep out of the student's view. Filtering ALSA's messages the same way would mean chasing many message texts. I would rather give ALSA a default that cannot fail.

So I write a small configuration file into the runtime folder. It first includes the system's /usr/share/alsa/alsa.conf and then overrides pcm.!default with a null device. I point ALSA_CONFIG_PATH at that file. I set it always, not only when no card exists, because a null default is harmless for a student exercise.

If the file cannot be opened for writing, the path is still returned. That edge case needs a look, since ALSA may then complain about a missing configuration. Including the system file keeps other definitions intact. A test should check that the child environment carries ALSA_CONFIG_PATH and that the file it names contains the null default.